`journal reconcile` reports only the rows where the journal and the provider disagree. Rows still in progress, rows settled by hand, and rows that never got a payment id vanish from the report. The operator closing the day cannot tell which transactions a person or recovery still has to decide. So they cannot leave those rows out when they check the day's totals against the ledger. I want the text report and the `--json` output to list those rows with a readable reason, separately from the disagreements. For a row with no payment id, the reason should say to find the transaction at the provider.

Today `reconcileJournal` walks the span's rows oldest first. It keeps every non-Fiscal row that has a payment id in `asked` and collects the distinct ids in `payments` to query. For each asked row it calls `judge`, counts the verdict, notes the provider's status in the journal when there is one, and writes a line plus a JSON item only when the verdict is `Kind::Disagrees`. Two groups fall through silently. A row with no payment id, typically an operation interrupted before the provider handed one back, is never put in `asked` at all. An unsettled row, or one in `State::Resolved`, is counted but never listed unless it disagrees. Those are exactly the rows whose money the day's sums cannot yet vouch for.

For the missing-id case I widen the filter. A non-Fiscal row enters `asked` if it has a payment id or is not yet settled. A settled row without an id still stays out, because there is nothing to ask and nothing open about it. Only non-empty ids go into `payments`, so nobody queries the provider for an empty string. In `judge` I return `Kind::Unanswered` straight away for an empty id. That would probably happen anyway through the empty status, but the early return keeps paymentless rows from being judged against whatever `byPayment` holds under the empty key. It also means they land in the unanswered count, which is honest.

For listing, I keep the verdict kinds and counts as they are rather than inventing a new kind. I filter afterwards on one condition: the row is settled by the till, meaning settled and not `Resolved`. A row that meets it and does not disagree is skipped as before. Every other row gets the same JSON item with `providerStatusNow` and a `reason`. Disagreements keep the verdict's reason and go to the disagreements array. The rest go to a second array and a second block of lines. So a row appears in at most one list, and a disagreement on an unsettled row stays a disagreement. The reason for an unsure row names the operation, amount and state. With no id it tells the reader to find the transaction at the provider. Otherwise it gives the provider's status, with `orDash` when there is none. The line format is now built once for both lists, and `orDash` on the payment id keeps the column readable.

The text report gains a section after the disagreements. It is headed as not settled or settled by hand, gives the count, and notes that recovery or a person decides. The JSON result gains the matching array next to `disagreements`. The agreeing, disagreeing, unanswered and payments figures keep their meaning. Only unanswered can grow, by the paymentless rows. Payments is still the size of `statuses`. I still need to confirm that the exit status stays driven by disagreements alone, so a day with open rows but no conflict still exits 0.

Edge cases I check. A paymentless row gets an empty status, so no reconciliation note is written for it. Fiscal rows stay excluded throughout. A `Resolved` row whose status agrees is still listed, because a person settled it and the sums should not count it blindly.

A test should pin down several things. The soak's close of the day reads both arrays and keys each entry by payment id, or by transaction id when there is none. A payment cancelled behind the journal's back must show up as a disagreement whose reason ends in "done; provider: REVERSED". Outside the listed rows, the report's net per currency must match the ledger to the cent. The exit code must be 0 on a clean day and 1 when the behind-the-back cancel is present.